Test helpers for building uuencoded articles are spread over two headers: one under the decode tests and one used by the harvest tests, servers and benchmarks. Each has its own name for the same job. Test code should use one shared set of encoders, so the articles it builds stay consistent and the duplicate code goes away.

Right now the harvest tests build their articles with a `uuencode(name, data)` helper that comes from `support/article_maker.h`. The decode tests have their own header-only `uuFile`, `uuLines`, `uuChar`, `base64` and `randomBytes` in the `quillmoor::decode::test` namespace. Two encoders for one format can drift apart, and a test written against one can't easily reuse the other. My plan is to move the decode versions into a single shared header in `quillmoor::test`. The decode header keeps its old names through using-declarations, so the decode tests don't need to change.

In this file, `FiltersOnTheWholeHeader` and `MultipartPostOutOfOrderAcrossTwoRuns` call `uuencode`. Both switch to `uuFile` with the same arguments. Before relying on that, I still need to check how the old `uuencode` wrote its lines and terminators. `uuFile` ends every line with "\r\n" and defaults to 45 bytes per line. The multipart test splits the encoded text by line, and the filter test counts lines for the Lines header, so both can change if the layout differs. Those assertions should still pass after the switch. The benchmark, the stand-alone server and the other harvest test need the same rename and the new include.